When a text-mode window is otherwise idle, each cursor or character blink still causes the whole picture to be re-rendered and pushed through the phosphor pass, and that is most of what an idle window costs. Only the text rows holding the cursor or the blinking characters change, so only those rows should be redrawn. The result must be pixel-identical to a full render.

Today the header offers only VgaRenderFrame, which renders the whole picture, and VgaTimedLook returns a bare uint32_t phase. The host compares picture signatures, and when only that phase differs it still calls RenderPicture for the full frame, then ShowInPhosphor over every pixel. The timed-look code already finds the cursor cell and scans the attributes for blinking cells. From those cells it could also work out which picture rows they occupy, using the column count and charHeight. So I'll have VgaTimedLook return a small struct holding the phase plus firstLine and lastLine. The defaults are 0 and -1, an empty span, for when nothing blinks. I'll also add VgaRenderLines, which renders only those rows in text modes. In graphics modes the timed look is probably never nonzero, so the simplest correct behaviour there is to draw the whole picture. VgaRenderFrame then just calls VgaRenderLines over the full height.

Callers have to change with this. The signature code takes .phase, and the host adds a rows-only path that clamps the span to the frame height, skips the phosphor pass when the span is empty, and redraws the pointer afterwards. The window loop uses that path only when the signature differs in the timed look alone and no present is pending. Otherwise stale rows could survive. The test should pin down that rendering just the timed rows on top of the previous frame gives exactly the full render, frame after frame through the blink cycle.